The report designer opens its error messages and its "save changes?" question straight as Qt message boxes. Tests cannot script or check them, and they bypass the operator that the rest of the program talks through. These messages and the question should go through the operator, so tests can answer and inspect them.

Right now ReportDesigner calls QMessageBox itself in three places: a failed save, a picture that will not load, and a duplicate object name in applyProperties. reject() also builds its own box with "uložit", "neukládat" and "storno" buttons. A test that hits any of these blocks on a real modal box, and it has no way to assert what was said. PickDialog has the same problem, and I am fixing it the same way. The designer will take a core::Operator& next to the report and keep it as m_op. The messages go through m_op.message with an Icon, still captioned with windowTitle(). The question becomes m_op.ask with the three choices. Indices 0 and 1 mean save and discard, and anything else cancels, just as the old non-store, non-drop click did.

I would rather pass the operator in than have the designer fetch a global. Passing it makes the dependency explicit and lets tests hand in a scripted operator. Both construction sites in Modules need to pass m_s.op. The test should build the designer with a ScriptedOperator. It should then try renaming Memo99 to an existing name, "qr", and check two things: the object keeps its name, and exactly one message "Objekt „qr“ už ve vzoru je." was recorded.